Several test helpers each carry their own hand-written copy of the splitmix64 step. Because they must all produce identical sequences, duplicates risk drifting apart. The test random generators should share one definition of the step while producing exactly the same values as before.

Right now `Random::next()` in this test file advances `state` by the golden-ratio constant 0x9E3779B97F4A7C15, then applies two xor-shift-multiply rounds and a final xor-shift. The `Rng` struct in another test file has the same body operating on its member `s`. The comment here already claims splitmix64 is "the same everywhere," but that only holds if every copy stays byte-for-byte identical. I'll move the step into a shared header as `test::splitmix`, which takes the state by reference so it can advance it in place. Both `next()` methods then become one-line forwards, and `uniform()`, `normal()`, `below()` and `anyFloat()` keep building on `next()` unchanged.

The header is included as "splitmix.h" here and as "support/splitmix.h" in the other file, so I still need to check that both paths resolve to the same file under the include setup. The function has to be inline or header-only so that both translation units can include it. A test should pin a fixed seed to its known first few outputs. That way any slip in the constants or shifts during the move shows up as a changed sequence.